Operating a bus panel is fragile today. A START, STOP, TAKE, JUMP or FALLBACK freezes the whole window until the server answers, so clocks stop and the other buses can't be used. When such a command fails, the operator is not told. JUMP targets a list position that may already hold a different event, because the list keeps moving. Ctrl+X deletes the events even when copying them failed, so they are lost. START and STOP from the keyboard can run without asking. A missing operator's guide fails silently. All of this should be safe and visible to the operator.

Right now `command` makes the server call on the main thread. It releases the GDK lock but blocks until the call returns, then pushes the state only on success. The callers drop the result: `bus_ctl_take_n` and `bus_ctl_fallback` return 0 whatever happens, and a refused TAKE leaves no trace. Per-bus bookkeeping sits in file-level containers keyed by bus pointer: `busy_buses` as a set, and `last_click` as a map of arrays sized `BUTTON_LAST`. `repeated_press` indexes that array with whatever id it gets and does no bounds check.

I want the call on a worker thread while the main thread runs its own `GMainLoop`, so the UI keeps drawing and other buses stay usable. The worker stores the result and posts `pending_call_answered` with `gdk_threads_add_idle_full`. That callback applies the state or reports the failure, then quits that call's own loop. Because each pending call owns its loop, an answer is handled even when another bus's command is waiting in a loop nested deeper. The descriptor lives on the caller's stack. That works because the loop only returns after the idle has run, so by then the worker has finished its last touch of the descriptor, and `join` right after is cheap. If `std::thread` throws `system_error`, I fall back to calling synchronously with the lock released and invoke the answer handler by hand.

Nested loops bring re-entrancy. While one command of a bus is out, a second click on the same bus must not send another. So the bus gets a `pending` flag and the name of what is waiting, and `command` returns -16 with a log line instead. I move the busy flag and the last-click times into the bus's runtime record too, so all of it lives with the bus. Those fields (`busy`, `pending`, `pending_what`, `last_click`) still need adding to that record. `repeated_press` will ignore ids outside 1 to `BUS_CONTROL_BUTTONS`−1. If the window is closed while a call is out, `f_exit` is probably set and the panel may be gone. In that case the answer handler skips touching the UI and only clears the flags, logs the answer and quits the loop.

Feedback goes to the panel's notice line rather than dialogs, since a dialog per failed TAKE would itself block. The notice shows "sending to" the host while the call is out and is cleared on success. `bus_ctl_notice_failure` puts into words why a command was not sent, no answer (-14), an errno-style refusal, or another result. JUMP with no selection now says "no event is selected" instead of doing nothing.

For JUMP I keep sending an index, but first I check it. `take_n_selected` reads the events at `idx`, `idx-1`, and so on, up to `BUS_FETCH_MAX` places, in one `pelmorabox_get_events2`. It looks for the selected `sys_id` and jumps to the place where it is now. If the event is gone, it sends nothing, says so, and returns the fresh state. Events only move up as they play out, so I search only upward. Without a `sys_id` it jumps by index as before.

The selection reading inside `bus_clipboard_copy` becomes `bus_ctl_selected_events`, so other dialogs can reuse it. It returns a negative result when some rows can't be read, and Ctrl+X then skips the delete. Keyboard START/STOP always ask. `open_help` checks that the file exists and shows an error when the file is missing or no viewer starts. Tests should cover:
- a second command on a pending bus returning -16;
- the notice text for -14 and for a refusal;
- a jump following an event that moved up, and one not sent when the event has left;
- a cut whose copy fails keeping its rows;
- out-of-range button ids never counting as repeats.